Every step of the search engines asks the run control whether a demonstration is running, and that question is a virtual call on the hottest path. Exhaustive searches such as "Alle Lösungen" should run as fast as possible. The demonstration check should cost next to nothing, and the demonstration behaviour must stay exactly as it is.

Right now TLaufSteuerung declares demoAktiv() as pure virtual. The window keeps its own bool demo and overrides the call to return it. The silent control and the side-run control return false, and the script control in the tests has its own demo field. A search calls laufSteuerung().demoAktiv() in every ziehen and zugZurueck, so each move costs an indirect call that the compiler cannot inline. That happens even in the final TDameAll, whose operations are now inline. I am moving the flag into the base as a plain bool demo, default false, and making demoAktiv() a non-virtual accessor. That way every implementation shares one definition.

TForm1 and the other controls drop their overrides. Code that set or read demo on the window or on the script control now reaches the inherited member, so the name stays the same and assignments probably need no change. The silent and side-run controls relied on returning false, and the base default of false still gives that. Tests should check that a fresh control reports no demonstration, and that setting demo on the window or on the script control makes searches draw and pause as before.